When the bot keeps sending garbage answers to the outbound chat poll, each unparsable answer is logged as its own warning. With a poll every second, one broken bot fills the server log. A run of garbage answers should be reported once. Garbage must still change nothing, and what the bot holds must be shown once, after good answers return.

Right now `ShowOutboundAnswer` checks whether the answer's shape is unparsable. If it is, it logs `kOutboundUnparsable` with an excerpt and returns an empty outcome, and it does this every time. No memory of the previous answer stands in the way, so with the poll timer at one second, the warning repeats every second for as long as the fault lasts. I want the poll state to remember that the last answer was garbage. That probably belongs next to the in-flight record the poll already keeps. The warning is then logged only on the first garbage answer of a run, and the flag is cleared when a parsable answer arrives. That way, a later fault is reported again.

The harder question is what ends a run. A failed request that never reaches `ShowOutboundAnswer` probably should not. The test pins the quiet part. After the first warning, it sends two chat lines. It then waits 3500ms, which covers some three more garbage polls, and expects the warning count never to reach 2. It also expects no message to be shown meanwhile, and the held lines to appear once after the fault is cleared. The test's name and the file's header comment should say "once per run".